When the phase vocoder pitch-shifts by a ratio that does not divide the synthesis hop evenly, each hop emits a truncated number of output frames. Over time the output runs short of the length the pitch ratio implies, so it drifts against the clock. The output length should track the exact ratio without cumulative loss.

Today emitCount converts m_synthesisHop to float, divides it by m_pitchRatio and truncates the quotient to an int, then clamps it to kWorkFloats. Unless the quotient is whole, every hop drops a fraction of a frame. Those fractions add up, so over many hops the output falls behind the rate implied by the ratio. I want to keep a running fractional remainder, m_outCarry, as a double. Each hop adds the exact quotient to the carry, emits the integer part, and keeps the rest for the next hop. The average output then matches the ratio. The alternative, rounding to nearest per hop, still drifts. Resampling the fraction would need deeper changes to emit. Carrying the remainder is the simplest exact fix.

Because emitCount now mutates state, it can no longer be const, and the header declaration changes with it. The carry has to be zeroed in Init when fullReset is set, so that a restart does not inherit a stale fraction. When the clamp to kWorkFloats takes effect, the clamped-off frames end up in the carry, which grows. That is probably acceptable but is worth a look. A test should check that the summed emitCount over many hops equals the floor of hops times Hs over the ratio, within one frame, and that a full reset clears the carry.